When an update itself succeeds but its record cannot be appended to the log, or another output (such as a trace) is lost, the tool still reports that board as a success. The "N updated, M failed" tally counts it as updated, and its JSON outcome line says success. A lost output is also never reported to the user. A board should count as updated only if everything it owes was actually written. Its JSON exit code and success flag should be the final ones. Scripts that read the JSON must not be told a board succeeded when its evidence is missing.

Today `LinePrinter::OnBoardDone` decides failure purely from `report.verdict != Verdict::Success` and bumps `failed_` accordingly. A record that could not be written is printed as a "korvane-cli: … the record was not written" line. It also sets a separate `recordsLost_` flag, which the command reads through `RecordsLost()` afterwards, probably to raise the process exit code. A board whose record was lost is therefore counted in the "updated" half of the repeat-mode tally. If JSON is on, its outcome line is emitted right away with whatever `OutcomeJson` derives from the verdict. The report also carries an `outputError` for other lost outputs, and nothing here prints it. So the human line, the tally, the JSON line and the exit code can disagree about the same board.

The root cause is that "did this board succeed" is worked out in several places from partial information. I want one notion of a board's final result on the report itself and every consumer reading it. I count with `report.Updated()` and keep `updated_` instead of `failed_`. That means `BoardReport` needs an `Updated()` that is false when the verdict is not success or when `recordError` or `outputError` is set. I still need to check or write that. With that in place `recordsLost_` and `RecordsLost()` go away. Callers that used them must switch to the per-board final exit code, which `OutcomeJson` is documented to produce: 4 and false when a record or other output was lost after the board was done.

The JSON timing is the harder part. When boards run side by side, a record or output can be lost after `OnBoardDone` has fired. One example is the log filling up or a trace write failing at the end. An outcome line emitted at `OnBoardDone` can then carry an exit code that later turns out wrong. I considered patching the line afterwards, but JSON lines on stdout cannot be retracted. I also considered delaying every board's line until the end, but that would change streaming behaviour for single-board and repeat runs, where the report is already final. So I add a `laterOutcomes` constructor flag, defaulting to false so existing callers are unaffected. When it is set, `OnBoardDone` skips the JSON emission and the caller prints the outcome lines once every board is done.

I also add `outputError` to the stderr messages, with the same "korvane-cli: device: " prefix as the record error. I hoist that device prefix into one local so the backup, output and record messages agree. Two declarations come alongside. `Reason` gives a one-line failure reason, preferring the run's own reason and otherwise the lost record or output, so the human line and JSON agree. `ResetJson` gives the reset command its own event line with the final exit code and reason. Its definitions and the reset command's use of it still need writing.

Edge cases: an empty device name must keep producing no prefix. In repeat mode the tally is now `updated_` and `boards_ - updated_`, so a lost record shows up as a failure in the count. A board whose verdict is success but whose record and output both failed should print both messages and still count once. Everything stays under the existing mutex, and `updated_` is only touched there.

Tests should pin down several cases. With a simulated record-write failure on an otherwise successful board, the repeat tally reads "0 updated, 1 failed" and the JSON outcome has exit_code 4 and success false. An `outputError` produces its stderr line. With `laterOutcomes` true, `OnBoardDone` emits no JSON, and the command's later lines carry the final codes. The default construction still emits immediately, as before.